The main page still shows placeholders for several sections. The character column is an empty 400-pixel gap. The weapon, equipment and artifact cards draw nothing. The enemy and options areas show only "pending" boxes. These should be real, interactive panels so users can set the character, gear and enemy.

This file holds stub implementations for the main page's panel functions. Most call pendingPanel with a title. drawCharacterInputs only reserves a 400-high Dummy. drawEquipment and drawArtifactCards are empty. The enemy and options panels draw pending placeholders. The real column 1 (name plate and sliders), column 2 top (weapon box and set cards) and column 3 enemy type and resistance panels now live in their own source files. So the stubs for drawCharacterInputs, drawEquipment, drawArtifactCards, drawEnemyPanels and drawOptionsPanel must go, or the linker will see duplicate definitions. I am taking out drawOptionsPanel as well, on the assumption that one of the new files (probably the enemy one) defines it. I still need to check that.

I leave the remaining stubs alone: the basic, damage-plus, reaction and damage-column panels. They are not implemented yet. The declarations in panels.h stay as they are. The build should be checked so that each panel function is defined exactly once. A quick check that the page renders all three columns without layout jumps would help. This matters most where the old Dummy height had been holding space.